The live-table test starts the cardengine binary from TALVORA_BIN_DIR, or from the current working directory when that variable is unset. If the test is run from any other directory without the variable, the engine never starts. The test then fails with a vague "no frame reached the table" message that says nothing about why. The test should find the engine next to its own executable, where every binary is built, when no directory is given. When no frame arrives, the failure message should show whether the engine launched and is listening, and what the table displayed.

Right now EngineProcess reads TALVORA_BIN_DIR and falls back to ".", so the cardengine path depends on the working directory. It forks and the child calls execl. If that fails, it calls _exit(127) and prints nothing, so a missing binary leaves no trace. The parent then goes ahead, and the only visible symptom is the ASSERT in GeneratedWordsAppearInTheRawTable, which reports card open, initialising, blocks, superframes, rows and box count. That message cannot tell an engine that never started apart from a decoding problem.

I'll put the directory lookup in a small helper. It uses TALVORA_BIN_DIR when it is set and not empty. Otherwise it reads /proc/self/exe and strips the last path component, because all binaries land in one folder. readlink does not null-terminate, so I build the string from the returned length and treat a failure as an empty path. With an empty path, rfind returns npos and substr gives back the empty string, so the binary path becomes "/cardengine". That is wrong, but execl will then fail and the failure will be reported. I'm not searching PATH or using argv[0]: argv[0] depends on how the runner invoked the test, and /proc/self/exe does not. In the child I call perror with the binary path right after execl, so a failed exec names the path and the errno.

For the diagnostics, a Listening() method on EngineProcess reuses the existing Reachable probe on the engine's port. The failure message gains the engine address, whether it is listening, and the text of the first shown box when one exists. The empty check matters so that indexing Shown()[0] on an empty list cannot crash. perror needs cstdio. The test should still pass when it is run from the build directory without the variable, and a broken engine path should now fail loudly with the path and reason.